The tests for dropping files onto the main window and working the file list still speak the old vocabulary. They look up controls by opaque names like "vst1", "lbl1", "gb3", "lblMsg", "btnDelete" and "miDelete", and they read rows through a cell-by-column adapter. They also route settings through a global path override. The window has moved to descriptive object names, a list model with typed entries, and settings passed in when the window is built. The tests need to follow it, so they keep checking the same behaviour and stay readable.

The fixture helper `ThreeRows` finds the list as "vst1". Its `run` helper decides whether a command is a button or an action by the "btn" prefix, and `rows()` and `current()` go through `f.list()`, a cell adapter with `RowCount()`, `GetCell(col, row)` and `CurrentRow()`. Column 3 holds the folder, so the path gets rebuilt by adding cell 3 to cell 1. Several tests also compare `window().DroppedCount()` against the row count. That was a separate counter on the old window, kept in step by hand.

The window fixture now builds `plyndra::MainWindow` over `plyndra::Settings(iniPath())`. It exposes `listView()` and `files()`, a `FileListModel` with `entries()`, `entry(i)` and `rowCount()`, instead of `list()`. The controls carry descriptive names: "fileList", "dropHint", "optionsBox", "addFileName", "outputFolder", "keepOnTop", "status", "listMenu", and buttons and actions ending in "Button" and "Action". So this file has to move onto that vocabulary. Otherwise every `control<T>` lookup fails.

For `run`, I switch the test from a "btn" prefix to an `endsWith("Button")` check. That matches the new naming, where "moveUpButton" pairs with "moveUpAction". I update the doc comment to match. Reading rows from `FileEntry` fields (`number`, `name`, `sizeText`, `folder`) is more honest than formatting cells. `number` is an integer, so I render it with `QString::number`. The "wrong folder" check stays and compares `entry.folder` against `f.folder()`. For the long-path case I compare `entry(0).path()` with the dropped path. That keeps the point of the test, a path over 300 characters kept whole, without relying on concatenating columns. `current()` becomes `listView()->currentRow().value_or(-1)`, so "no current row" still reads as -1.

The `DroppedCount()` assertions go away. There is one model that both shows the rows and counts them, so a second counter that has to agree with it no longer exists. The check in the `listCommands` loop collapses to just running each command, and the drop and clear tests lose their counter comparisons. I rename `doubleClick` to `doubleClickRow` so its name says it targets a row. The free functions follow lower camel case: `folderWithTrailingSeparator` and `chooseFolderWithDialog`. The window's hook becomes `setFolderChooser`. The default output folder now comes from `plyndra::Settings::defaultOutputFolder()` rather than a free `DefaultOutputFolder()`.

The expected data itself does not change. The size texts ("0.00 KB", "1.00 KB", "2.00 KB"), the numbering after delete and clear, the current row after each command, the Chinese menu item texts, the "提示:" status on refused drags, and the refusal message all stay. Every data row in `listCommands_data` is renamed one for one, the menu "clean" becomes "clearAction", and the button "btnClean" becomes "clearButton". That includes the case with no current row, where moving, opening and deleting must leave the three rows untouched. It also includes right-clicking row 2 while row 0 is current, where the context menu appears and the current row stays 0.

Other code has to agree. The end-to-end harness announces targets and reports rows under the new names. The settings test builds `Settings` directly. The widget code must probably set these exact object names, and the model must expose `entries()`, `entry()` and `path()`. I still need to check that every renamed action and button exists under the name these tests expect.